Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes, and sometimes one that writes one back. The copies go by different names. The tests should share a single pair of read and write helpers so the behaviour stays the same everywhere and maintaining it stays easy.

This test header defines ReadBytes and WriteBytes next to LocalMs. ReadBytes opens the path in binary mode and collects it through istreambuf_iterator. WriteBytes opens with binary and trunc and streams the string in. Another test has its own ReadFile doing the same read. The cupsd fixture has an anonymous-namespace Slurp. They are all the same few lines of fstream code under different names. I want one shared pair, test_support::ReadFile and test_support::WriteFile, probably declared in support/fixtures/temp_dir.h, since the cupsd fixture is about to include that. I'll drop the local copies here, along with the fstream and iterator includes they needed.

Callers of ReadBytes and WriteBytes in this header, and in any tests that include it, have to move to the shared names. That still needs a grep. The other test keeps its WriteFile wrapper because it creates parent folders first, and the wrapper will hand the actual write to the shared helper. The shared write has to behave like what it replaces. Output must be binary, so newlines are untouched. Existing files must be overwritten, not appended to. A missing file should read back as an empty string, as today. A small test could pin down a round trip of bytes containing \r\n and \0, and an overwrite with shorter content.